The private headers in the platform library are all included through project-rooted paths like "platform/system/DriveMap.h". These paths do not say which helpers are shared across modules and which are local to one folder. Shared internals should be reachable under a stable detail path, and local helpers should be included next to their source.

Right now FileFind.cpp and its sibling sources include every internal helper through the same project-rooted form, "platform/...". Some of those helpers, such as DriveMap, Prefix, ModuleTable, Cp1252 and Utf16, are used across modules. For example, zip, xml and ui code reach DriveMap, Prefix and Cp1252. Others, such as FileInfo, KernelHandles, PosixError and Wildcard, are used only inside the system folder. The include paths do not show this difference. They also depend on the project root being on the include path.

I am splitting these into two groups. The cross-module helpers go under the installed-style tree as krd/platform/.../detail/ and are included with angle brackets. The folder-local helpers are included by bare quoted names, which resolve relative to the including file. In FileFind.cpp that means FileInfo, KernelHandles, PosixError and Wildcard become local quotes, while Cp1252, DriveMap and Prefix take the detail paths.

Moving the shared headers into the detail directories and fixing the build's include dirs are separate work. Until they are done, these new paths will not resolve. A clean build of every module is the test. It should also confirm that no source still uses the old "platform/" prefix.